The run tests for the game watch drive the program through a driver-level entry that reads the command line and goes straight to the relay. That bypasses the part of the program that picks a mode from the command line, so the tests do not exercise the program as it actually ships. The driver-level entry is going away, and the game choice header now lives with the driver. These tests should run the real top-level entry with the same command-line strings and expect the same return values, log lines and platform calls as before.

Right now this test file includes driver/driver.h and game/game_choice.h. Every run test calls brightrelay_run with a raw string: an empty string, "--pid 4242", "--pid 777", or a quoted path to brightrelay.exe. That function only calls command_line_read and passes the result to brightrelay_relay. Nothing between the raw text and the relay looks at the mode the command line selects. A regression in that dispatch would slip past every test here.

brightrelay_run is being removed from driver.h, leaving brightrelay_relay, which takes a CommandLine that has already been read. The entry in entry/mode.h is what the program itself runs. Its job is probably to read the text, look at line.mode and hand relay runs to brightrelay_relay. Pointing the tests at that entry means each string goes through the same path the shipped executable uses. I could make the tests call command_line_read and brightrelay_relay themselves. That would keep them at the driver level and still skip the mode choice, which is the gap I'm closing, and it would repeat the reading step in every test. So the tests call the top-level entry.

For the includes, this file needs entry/mode.h for the entry and driver/game_search.h where it used to include game/game_choice.h. The FindTargetTest cases earlier in the file still need the game search declarations from that header. driver/driver.h is no longer needed here. I'll also put unit/case_name.h back in alphabetical order. The section comment above the run tests should name the new entry.

None of the inputs may be mistaken for another mode. The empty string has to stay a relay run with no pid. It must scan 25 times and return 0. "--pid 4242", where the pid can't be opened, must still produce no snapshot, and "--pid 777" on a process that isn't the game must still be watched as the game. The quoted executable path in NormalRunConnectsPublishesClearsAndLogsInOrder must read as a relay run. It must not be taken for a check-mode word. The launch tests in the other file use "-- COMMAND" and expect the command's exit status (5, 9, 2 and so on). The entry therefore has to pass brightrelay_relay's return value through unchanged, not replace it with 0. The soak test also wraps this entry inside its allocation guard. Any allocation the entry makes on the way to the relay would be counted against the program's own allocations, and that needs a look.

The driver's final messages are shorter now, and they are written through log_run_end instead of log_line. These tests compare unit::log_messages() against kNotFound, kNotOpened, kStopped and the others. I need to check where those expected constants are defined and what log_messages() returns for a run-end line. The expectations here are probably still correct without edits, but I'll confirm that.

Each test should stay exactly as it is apart from the call, with the same strings, the same return values, the same ElementsAre sequences of log messages, the same counts of CreateToolhelp32Snapshot, OpenProcess, WaitForSingleObject and Sleep calls, and no open handles left behind. If those all hold through the top-level entry, then mode dispatch sends relay command lines to the relay unchanged. The nonce test still has to see the nonce seeded from the tick count in the second frame.